The test helpers can launch this build's trov-export, or another binary that an environment variable names, but they have no way to do the same for trov-series. Tests for trov-series need to run the program as built, using the .exe beside the tests on Windows. They should also be able to point at a different binary through a TROV_SERIES_UNDER_TEST variable, the same way TROV_EXPORT_UNDER_TEST works for trov-export. Without this, trov-series cannot be tested the way trov-export already is.

Today export_command builds the command for trov-export. On Windows it takes program_beside_tests("trov-export.exe"). Elsewhere it reads TROV_EXPORT_UNDER_TEST and, if that is unset or empty, falls back to the TROV_EXPORT_EXE path the build defines. It then appends the args. The whole function sits inside a guard that requires TROV_EXPORT_EXE or _WIN32. A trov-series helper would repeat every line of this with only three names changed.

I'll move the body into a general program_command that takes the Windows file name, the environment variable name and the built path, and make export_command and series_command thin wrappers around it. The general function can't live inside either guard, and its parameters go unused on one platform or the other, so I mark them [[maybe_unused]]. On Windows the build may not define TROV_EXPORT_EXE or TROV_SERIES_EXE, but the wrapper still has to name the macro as an argument. So inside each guard I define it as an empty string when it is missing. That value is never read on Windows, because that branch ignores `built`. The other approach is to pass the macro only in a non-Windows branch, but that brings back per-platform duplication in every wrapper.

The empty-or-unset check on the variable stays exactly as it is, so an empty TROV_SERIES_UNDER_TEST still falls back to the built program. The build still needs to define TROV_SERIES_EXE for trov-series on non-Windows and place trov-series.exe beside the tests on Windows; I need to check that. The trov-series tests should check that series_command runs the real program. Existing export tests should keep passing unchanged, which confirms the refactor didn't change export_command.